When a column block is shifted with its cells emptied, for example to insert a column, the new column always comes out blank. A caller that wants to insert a column already holding text for each row has to shift first and then walk every row again to fill it in. This also applies when hidden columns past ColCount are kept. Large grids should be able to insert a filled column in a single pass over the rows, in both the visible and the raw column paths.

Today ShiftRawColumns checks whether the moved range ends inside ColCount. If it does, it hands the work to TStringGrid::ShiftColumns. If not, it walks every row itself. For each row it takes the raw cells of the affected span into the local texts and objects vectors, and clears the block's slots when emptyBlock is set. It then writes the cells back, probably only when the `any` flag says something in the row needs storing. The block's new first column sits at `landing`, which is `first` unless the block moves right, and then it is `last - count`. It is always left empty, so filling it costs a second full walk over the rows.

I'll give ShiftRawColumns an optional pointer to a per-row vector of texts, matching the parameter ShiftColumns gains. The in-range path just forwards it. In the raw loop I take a pointer to the row's entry only when emptyBlock is set, the vector is given, and the row index is below its size. Rows past the end stay empty and nothing is read out of bounds. After the block is emptied, the text is moved into the slot at `landing - first`, so the caller's strings are consumed and not copied. One subtlety: a row whose existing cells are all empty would otherwise skip the write-back and lose the new text. So `any` has to start out true when the landing text is non-empty. Without emptyBlock the vector is ignored. The header comment should say the first emptied column takes the row's text.

Tests should drive the raw path with hidden columns past ColCount, moving both left and right. They should check that the landing column holds each row's text, that rows beyond the vector's length stay empty, and that rows with no other content still receive their text.